Forms and hint windows make their native window inside their constructor. At that point only the base part of the object exists, so a subclass's overridden creation parameters and window procedure are ignored for the first window. A form subclass that asks for a tool-window extended style, or that wants to see WM_NCCREATE and WM_CREATE, gets neither. A hint subclass that changes its creation parameters is ignored the same way. Window creation should happen once the whole object is built, so the final class's settings and procedure apply from the first message on.

Today HintWindow's constructor calls CreateHandle directly, and Form's constructor does the same and then announces itself to the control host. Application::Initialize registers the control, form and hint classes up front. Each gets a fixed class style, and CS_SAVEBITS for hints is hard-coded there. Callers such as ReleaseHint and HintTimerFired test Handle() for null to mean "no window yet", and ShowException passes the main form's Handle() as it is. The cause is the usual C++ rule: virtual calls made from a constructor go to the class being built, not to the derived class. So FillCreateParams and WndProc overrides never apply to the first window.

The control layer is moving to two phases. The constructor makes nothing, and Handle() creates the window on demand through HandleNeeded. Classes are registered lazily from CreateParams, which now carries a class_style. I could instead keep eager creation and call RecreateHandle from derived constructors. That is error-prone, though, and still loses the first messages. So here I drop the CreateHandle call from HintWindow's constructor. Its FillCreateParams sets class_style to CS_SAVEBITS, because the style now belongs to the class name. I also remove the three eager registrations from Initialize, since a registration made there would fix the class style before FillCreateParams is consulted. The utility class stays, because it uses its own procedure.

Because Handle() now creates the window, every place that only asks whether one exists has to use HandleAllocated instead. Otherwise ReleaseHint would create a hint window just to hide it. HintTimerFired would create the hovered control's window. ShowException would create a main form's window while reporting an error, possibly one raised during that very creation. Form needs the same treatment in ApplyWindowStyle, SetClientSize and FindNextControl. The host announcement moves into HandleCreated, guarded so a recreate does not announce the form twice. ReadDescriptionText has to request the form's window first so the child controls become windows as they are read.

Tests should check three things. A form subclass adding WS_EX_TOOLWINDOW really gets that style. Its WndProc records WM_NCCREATE and WM_CREATE. A hint subclass's creation parameters take effect. Registering one class name with two different class styles should be rejected.